Whether text is lightened to read on black and given a dark backing depends only on whether this is the handheld build, so a test cannot switch it. The handheld's behaviour, colours kept and no backing, cannot be checked on a desktop build. Each platform difference should be a setting that tests can change.

Today readable_on_black returns the colour untouched when handheld_build() is true; otherwise it mixes toward white until the contrast reaches READABLE_CONTRAST. render_backed_text adds a backing only when handheld_build() is false. Because that answer is fixed by the build, the handheld path can only run on a handheld build, and the tests just skip there. I am switching this file to read Platform.readable_text from platform/behaviour.h. The mapping is the inverse of the old check: readable text means "not handheld." A null surface still skips the backing. The other call sites (bindings, high scores, menu padding, sound menu, help hint) get their own named fields instead of one shared handheld flag. That way each difference reads as what it does.

The existing readable-text tests now skip when Platform.readable_text is false. A new test uses KeepPlatform to restore the record afterwards, and sets readable_text to false. It should pin down two things: pure blue comes back from readable_on_black unchanged, and the rendered glyph has no opaque pixel darker than its blue, so no backing was drawn.